Clicking "View" on a save tip hands the folder straight to the desktop. On a bare desktop with no file manager registered, that silently does nothing, and tests that click the link could open a real file manager. The user should get a fallback, such as copying the path, and tests should be able to script the outcome.

Today COperationTipWidget::onLinkActivated calls QDesktopServices::openUrl directly and ignores its result. Every other modal interaction already goes through ModalSeam, where a test-installed Handler answers at once and records a Request. Opening a URL is the one desktop side effect that skips that path. So I route it through ModalSeam too. I add a static openUrl that defers to the handler when one is installed and otherwise calls QDesktopServices::openUrl and returns its bool. I also give Handler a pure virtual openUrl and the Kind enum an OpenUrl value. Adding the virtual forces every handler to implement it. ScriptedModalHandler records the request, storing the local path or the URL string in dir. It returns a queued result, or true when nothing is queued.

I then check the result where it matters. PaneSaveCommands takes over the tip's link with a queued connection, so the tip is no longer on the stack if it closes while the fallback box is up. When openUrl fails, the user gets a box offering to copy the native path to the clipboard. Tests should pin down both outcomes: the recorded OpenUrl request on success, and the copy-path box on failure.